The invoice and order lists each spell out the same search columns, prompt, open-on-last behaviour, related-records codes, heading field and remembered-record key by hand. These settings belong to the document kind. Keeping two literal copies invites drift, so both lists should share one source for these basics.

InvoiceListDescription currently sets searchColumns to ordernumber and subject, searchPrompt to "Filtrer etter ...", goToLast to true, linkCodes to "1A", linkHeadingField to ordernumber and lastRecordKey to "LastInvoiceID", all as literals. OrderListDescription repeats the same block with "136A" and "LastOrderID". The per-kind values probably already live on the DocumentDescriptor's record, so I want one helper in the document-list code. It takes the description and the kind, sets the shared search settings, and copies linkCodes, linkHeadingField and lastRecordKey from kind.record. Here I call it with InvoiceDocument().

searchKey stays per list because "InvoiceSearchStr" differs from the order one. The status filters stay as they are. I still need to confirm that InvoiceDocument().record carries "1A", "ordernumber" and "LastInvoiceID", or the lists change their behaviour without anyone noticing. A test should compare each list description's link codes, heading field and last-record key against the old literals.